When a panorama of many photos is being made, pressing Cancel during the seam-cutting stage does nothing until every seam has been cut. With many photos that can take seconds, so the application seems frozen. Progress also stays at one value for the whole stage. Cancel should take effect between overlapping pairs, and progress should move forward during the stage, the same way it already does while matching.

Right now the seam stage builds one GraphCutSeamFinder with COST_COLOR and calls find on all the float images, corners and warped masks in one go. Only after that call returns does it report 70 and check for cancel. The graph cut runs over every overlapping pair inside that single call, so a cancel pressed at 65 goes unanswered for the whole stage. I can't hook into OpenCV's finder between pairs, so I'll move the pairwise loop into a helper, FindSeamsByPairs, in its own SeamPairs file. It cuts one pair at a time and calls back with how many pairs are done and the total. The callback reports 65 + 5·nDone/nPairs, which keeps the stage in the 65–70 band, and stops the loop when Report returns false. The caller then returns cancelled(). The separate report at 70 goes away, and the source file no longer needs the seam_finders include. The comment in the header should say that cancel is answered after every pair of seams cut. The helper probably has to cope with a pair that doesn't overlap, and with there being no pairs at all, so it never divides by zero.

For the test I'll use three views that overlap pairwise. The progress callback continues for anything up to 65 and cancels on the first report above that. The test should show a cancelled result with no image, exactly one seam report, and a highest reported value below 70.